The include blocks in this file and in a companion file list the "safety/" loader headers out of sorted order, and one condition in judgeLibrary is wrapped differently from the project's usual layout. Both places should match the project's formatting style so formatter checks stay clean, with no change in behaviour.

The include list places safety/LoaderJudgeLink.h and safety/LoaderTokens.h right after PluginOrder.h. Under plain case-sensitive ordering, uppercase names sort before lowercase ones, so they belong after Wording.h and before tPluginManager.h. The companion file has the same problem: safety/LoaderJudgeLink.h sits before VisibleText.h. That file needs the same reordering, and other files that include these headers probably need a look too. In judgeLibrary, the hasLoaderToken and expandLoaderTokens clause is split over two lines, although it probably fits within the column limit the formatter uses. Joining it onto the line with the opening parenthesis is what the formatter would likely produce.

I'm only moving includes and rewrapping, not reordering or simplifying logic. The condition stays exactly as it is. judgeLibrary still returns true when the path has no '/', or when it has a loader token that expandLoaderTokens fails to expand with loaderTokensFor(""). No test needs to change. A clean build and an unchanged formatter-check result are what matter, so I'm keeping everything else exactly as it is.